Clearing a cell that is already empty still goes through the engine's empty-setting path and can start a calculation, even though nothing changes. This wastes work, for example when clearing large ranges that are mostly blank. Emptying an already-empty cell should be a no-op that starts no calculation and still reports success.

Today SheetModel::putContent sends any Empty kind straight to engine_->setEmpty, whatever the cell holds. The comment I'm adding says that no calculation should start for a cell that is already empty, so the cost is in going through setEmpty at all. Checking with value() would be heavier than needed. So I'm giving FormulaEngine an isEmpty query: true for an out-of-range cell, otherwise true when there is no formula and FormulaSheet's new isEmptyValue reports CellKind::Empty. SheetModel wraps it in a private isEmptyCell. putContent then short-circuits to stored = true for such cells.

A cell with a formula that evaluates to empty must not count as empty. It still has to go through setEmpty, which is why hasFormula is part of the check. Out-of-range cells now report success. Marking is unchanged, because the Empty kind never marks content. A test should clear a blank cell and assert that it succeeds with no recalculation. It should also clear a cell whose formula yields empty and assert that the formula is removed.